Every form that shows a DBGrid carries its own small local helper that builds a GridColumn field by field (field name, caption, and sometimes width, pick list or a masked flag). The copies differ slightly in signature and defaults, so grids are declared inconsistently and each new form tends to copy one of them again. Grid columns should be declared the same way everywhere, directly and readably, with no per-file boilerplate. The customer search form should get this treatment too. Column captions, field names and the grid's behaviour must stay exactly as they are.

In the customer search form, Cariarama, an anonymous-namespace helper named column takes a field and a caption, default-constructs a GridColumn, and assigns fieldName and caption one at a time. The constructor then calls it seven times inside setColumns. Other forms keep their own variants of the same helper. Some add a width, some a pickList, and the radius servers form adds a masked flag. The cause is that GridColumn can only be filled in member by member, so every file had to write its own builder.

The fix belongs on GridColumn itself. I'll give it a constructor taking field, caption, an optional width and an optional pick list. Masking becomes a chainable call, mask(), because a trailing positional bool, as in the radius servers helper, reads badly at the call site. Then every local column helper goes away and call sites build GridColumn directly. I prefer this to lifting one helper into a shared header, because the defaults would still be spread across two places. Here only field and caption are passed, so width and pick list fall back to the constructor's defaults. Those defaults have to match what a default-constructed GridColumn had before, probably a width of 0 and an empty pick list. The default constructor should probably stay too, in case other code still fills a GridColumn member by member; that needs a look.

A test should check that the new constructor sets fieldName, caption, width and pickList as given. It should also check that the defaults match a default-constructed column, and that mask() sets masked and returns the column so calls can chain.